Loading a small capture file currently reserves and clears a full-size read block, even when the file is only a fraction of that size. This is wasted allocation and memory work. The buffer should fit the file instead. A recording that is still being written can grow after it is opened, and that must keep working: any data appended after opening has to be read in full, with the same records and byte count as if the whole file had been there at the start.

Right now the CaptureFileLoad constructor always resizes block_ to kCaptureReadBlock, whatever fstat reports. For a regular file it already records st_size in totalBytes_, so I know the size at open time. I can use that to pick a smaller block when the file is smaller than kCaptureReadBlock. I'll make it size + 1, so a single read that returns less than the block signals end of file as usual. It also has to be no smaller than kFormatProbeBytes, because the start of the file is read ahead to tell the format and that read becomes the start of the first block. Pipes and non-regular files keep the full block.

The catch is growth. ReadBlock treats a short read as the end. If a read fills the whole block, it returns and reads again. A small block filled completely means the file grew past its opened size, so at that point I'll resize block_ up to kCaptureReadBlock and carry on in whole blocks. Capping the block permanently would be the obvious alternative, but it would turn a growing recording into many tiny reads, so growing back is better. The constructor needs <algorithm> for std::max. The test should open a file longer than 2 * kFormatProbeBytes but shorter than one block, check TotalBytes matches, append more than two blocks, then step to the end. It should pin that Finish is ok, that bytesRead equals the full size, and that the LongCount matches every record.